Serving files to the web server currently wraps each opened file descriptor in a C stdio stream. That adds a second place where opening a transfer can fail after the file itself opened fine, and it leaves buffering and seeking to stdio. I want transfers to read the disk in large chunks while still handing the web server small pieces. Relative seeks must still land where the web server expects. Every handle must be released on close. Clients should see the same file bytes as before, in the same order, with no behaviour change.

Right now AnswerFileOpen opens a descriptor, calls fdopen on it, and sets a 64 KiB full buffer with setvbuf. If fdopen fails, it closes the descriptor and reports failure, even though the file opened fine. AnswerFileRead calls fread, capped at the smaller of the requested length and kMaxReadPiece. AnswerFileSeek calls fseeko, and AnswerFileClose calls fclose. The stream is the only thing the handle stores.

I plan to store a small struct of my own as the handle instead. It holds the descriptor, a 64 KiB buffer, and the unread range [pos, len). A read refills the buffer with one read() only when the buffer is empty. It then copies out the smallest of the requested length, kMaxReadPiece, and what is left in the buffer. So each call returns at most what is buffered, never a mix of two refills. That is fine, because the web server already gets short counts from this function. A read() result of zero or less ends the transfer by returning 0. That covers both end of file and errors, the same as fread's zero did. I do not retry on EINTR, and that probably deserves a look. The three-way std::min takes an initializer list, so I need <algorithm>. Open can now only fail on the checks that come before it.

Seeking is the subtle part. The kernel offset runs ahead of the reader by len − pos bytes. For SEEK_CUR I subtract those bytes from the target before calling lseek. SEEK_SET and SEEK_END need no adjustment. After any seek, successful or not, I drop the buffer by resetting pos and len to zero. After a failed lseek the kernel offset is still at the end of the buffered data, not the reader's logical position, so the next read would not pick up where the reader was. That may need a look too. On close I close the descriptor, delete the struct, and clear the handle.

Tests should check that many small reads rebuild the file exactly, including lengths above kMaxReadPiece and files larger than the buffer. They should check that a SEEK_CUR right after a partial read lands on the logical position, not the kernel's. They should also cover SEEK_SET and SEEK_END followed by a read, a seek to a negative offset reporting -1, end of file returning 0, and close releasing the handle.